Starting a new game and going back to the title are each written out by hand in several places: the menu, the title screen, the game-over timeout and the test harness. The copies can drift apart. Each transition should be defined once, so that every entry point behaves the same way.

In the menu's ActOn, kStartNewGame clears the playfield, zeroes title_on and paused, and calls NewGame. kQuitGame clears the playfield, resets paused, calls ClearPhases, sets title_on, switches to music 4 and moves the mouse to 320,204. The same sequences appear again in TitleScreen, AdvanceGameOver and GameHarness::StartPlaying. I'll move each sequence into one named function next to NewGame, called StartGame and ReturnToTitle, and have every caller use them.

The flushing differs between callers, so it stays with them. The menu calls FlushMouse and FlushKeyboard, and the other callers use game.FlushInput. For that reason ReturnToTitle must not flush anything, and its header comment should say so. The order of the steps must stay exactly as it is now, because ClearPhases runs after paused is reset. A test should check that quitting from the menu and the game-over timeout both leave title_on at 1, paused at 0 and music 4 selected, and that starting a game leaves title_on and paused at 0.